EquipmentDatabase carries an injectable source for its New Song templates. It exists only so one test can swap in a wrapper that refuses data writes. That widens the production class's public surface for a test's sake. The class should go back to a plain default-constructed database over the library's templates, and the failed-state-block test should still hold.

Today EquipmentDatabase holds a TemplateSource std::function. The default constructor fills it with a lambda calling CDBGetITembriTemplate for TT_NEWSONG, and LoadHibernation and SaveHibernation get their templates by calling it. The explicit constructor taking a source exists only so the hibernation test can wrap the real interface in DataRefused, whose SetData returns 0. I want the class to hold no state and no extra constructors. So I drop both constructors, the member, the alias, the forward declaration of ITembriTemplate and the functional/utility includes. In the implementation, a local newSongTemplates() helper returns the Templates handle directly.

The test still has to make the state block's write fail. The database already has an XFile change hook, so the test can install one that returns 0 for any Write whose bytes contain the refused state. It then calls SaveHibernation on the ordinary database. It must clear the hook and the pointer afterwards so other writes are not affected. It still checks that SaveHibernation returns false, that the earlier hibernation id is kept and that its records are unchanged.